Holding a step key when the step is refused gives no feedback in the viewer. This happens when stepping along a mode the shape lacks, or past the end of its motion. The user should be told why the step was refused. The message should appear once, not on every repeat tick while the key stays down.

Step calls oriSheetStepBy and checks the result only for kOriFailRecord, which prints the non-finite-shape message. Any other failure passes silently. Stepping along a mode now comes back as kOriFailArgument or kOriFailSolve when the step is refused, so the user sees the shape simply not move. Step runs on every key-repeat tick, so printing the result on each failure would flood the console with the same line.

I keep a function-local static string holding the last refusal text. For either of those two codes I print oriResultText(r) only when it differs from the stored text, then store it. Any other outcome except kOriFailRecord clears the string, including a successful step, so a later refusal is announced again. A process-wide static is enough because there is one viewer.

The remaining concern is that the message is suppressed only when the text matches. A different refusal reason still prints, which is what I want. This is interactive viewer code, so I check it by hand rather than with a unit test.